When transmitters are exported to CSV, the suggested file name comes out with a stray leading dash. After an import, the alert always uses the plural wording, even when only one transmitter came in. Exporting should suggest a clean name, and the import message should read correctly for a single transmitter.

Right now `exportTransmittersCsv` passes `QStringLiteral("-transmitters")` to `chooseSavePath`. The history view does the same with "-history", and I'm moving that to a translated file name. So the dash probably no longer suits the way `chooseSavePath` builds its suggestion. I still need to check how `chooseSavePath` joins the part it is given, to confirm that plain "transmitters" gives the name I want. Here I only drop the dash. Translating this part as well, the way history does, would need a new language key, and that is a separate step.

For the import alert, `languageText("txtCsvImported").arg(imported)` always picks the plural text. `countedText` looks up a "txtCsvImportedOne" key when the count is 1 and falls back to the base key when that key is empty. That means adding a singular entry to each language file is optional, and it keeps the `.arg(imported)` substitution working. A test should check that importing one transmitter gives the singular text where it exists and the plural text otherwise. It should also check that the suggested export name has no leading dash.